The running-time helpers in the number-conversion header, toDoba and dobaText, carry the Czech word "Doba" in their names, while the rest of the code base is moving to English names. Rename them to English so callers read naturally. Keep the stored "Doba" key and its read/write format unchanged, so existing settings files still load.

The header declares toDoba, which reads the total running time in days and accepts the plain "." form as well as the decimal comma of stores written under a Czech locale. It also declares dobaText, which always writes the plain "." form. The names are the only problem. Neighbouring code is being renamed in the same way: the Settings fields Spusteno and Prevedeno become launchCount and conversionCount, SaveSetting and GetSetting become writeText and readText, and PredponyValues becomes computePrefixView. So I rename these two to toDays and daysText. I leave the signatures and the parsing unchanged.

The stored key stays "Doba", because existing stores must still load. I keep that word in the comment so a reader can connect the function to the key. The definitions in the conversion source need the same rename. So do the statistics code, where storedDoba becomes storedTotalDays, and any tests that call the old names, which I still need to look for. A test should check that daysText and toDays round-trip under both the Czech and English locales, and that toDays still accepts a Czech decimal comma.